The extraction benchmarks report only bytes per second and the output share. That says little about inputs where portions are many and short. There the cost that matters is paid per portion, and the dense cases are exactly where a change to how the scan hands found bounds to the sink would show. Only one dense case exists today, tags cut at "<" and ">". I want the dense cases to also report how many portions they cut and the time spent per portion. I also want more dense shapes over the same HTML-like text: attribute values, and the text between tags.

RunExtraction times the core over the input in 256 KiB blocks into a counting sink. After the loop it sets bytes processed and an output_share counter. Nothing reports portion counts. The one dense benchmark, BM_DenseTinyPortions, cuts between "<" and ">". The scan engine is moving to a shape where the kernel's find_bounds only fills a bounded list of offsets and ScanShortTags cuts and appends the portions itself, possibly calling the kernel several times per block when the list fills. The cost of that shape scales with portions, not bytes. So I want a per-portion figure where portions are dense.

I can count portions once, after the timed loop, by calling tagcut::ExtractPortions with the same tags and input. That keeps the counting out of the measurement. It also avoids threading a count through the counting sink, which would change what is timed. To report time per portion I can use a benchmark::Counter with kIsIterationInvariantRate and kInvert. The value is portions, multiplied by iterations and divided by time for the rate, then inverted into seconds per portion. The header comment should say the unit is seconds and give a reading example, since "2.5n" is easy to misread.

Sparse cases should not get these counters. A per-portion time there is mostly scan time spread over a few portions, and it would mislead. I attach "portions" and "per_portion" only when the count is at least the input size divided by 1024, roughly one portion per KiB or more. The sparse href case then keeps just its old counters.

For more dense shapes on the same HtmlLikeText, I'll add BM_DenseAttributeValues with start tag =" and end tag ". I'll also add BM_DenseTextBetweenTags with ">" then "<", which cuts the text between one tag's end and the next's start. Both get registered with millisecond units next to the existing dense case. Their main check is a manual one: that the portion counters appear for the dense cases and not for the sparse one, and that per_portion is in a plausible nanosecond range. Correctness of the bounds still belongs to the engine tests.